Tests that drive modal dialogs through the test helper that answers them can hang. A step that leaves its dialog open, a check that fails while a dialog is showing, or a dialog that opens when no answer is queued all leave the test waiting. It then stalls until the test function's time-out, and the real failure is buried or delayed. I want every such case to end quickly. Dialogs should be closed, an unexpected or unclosed dialog should fail the test with a message naming the dialog, and the first failure should be what gets reported.

Right now ModalAnswerer only starts its timer when a step is queued with then(), and stops it once the last step is taken. poll() returns early when there is no active modal dialog, when the dialog is the one it already answered (lastDialog), or when no steps remain. Three things can hang as a result. A dialog opening after the steps run out is ignored. A step that forgets to close its dialog leaves it open forever, and lastDialog keeps us from touching it again. And after a QVERIFY fails inside a step or elsewhere, later dialogs sit there with nobody to close them.

I'll start the timer in the constructor and keep it running for the answerer's lifetime. Since it dies with the answerer, it still can't spill into another test. Each tick I reject any open dialog once QTest::currentTestFailed() is true. A dialog that shows up with no step left gets a qFail naming its objectName, then is rejected. After a step returns, a dialog still visible is failed the same way. The shared fail helper records a failure only when none exists yet, so the first real cause stays the reported one.

One edge case is that a step may itself open a nested modal dialog, and poll runs again re-entrantly. The single lastDialog then isn't enough. I'll keep a list of dialogs whose steps are running and skip those, and hold the current dialog in a QPointer because a step may delete it. Afterwards I remove it and any nulled entries. The header needs QList and QTest. Tests should pin a few things. A leftover dialog fails fast with its name. A step leaving its dialog open is reported. After a failed check, later dialogs are rejected, not waited on.